If the data log file is deleted while recording, the program never notices. The UI still shows data capturing as on, and every received byte is written into a file that no longer has a name, so nobody can reach it. The data is lost with no warning. Logging should stop and the user should be told whenever the open log file is removed. The same should happen if it is moved to another file system, since that removes the original. Renaming or moving the file within the same file system should not interrupt recording.

Today `startDataLogging` opens `m_logFile` unbuffered and sets `m_logging`. Logging ends only on an explicit stop, on a restart whose open fails, on `stopWorker`, or when `writeDataLog` sees a short write and calls `stopDataLogOnWriteError`. That error path covers a full disk or an unplugged device. It cannot catch unlinking, because on a POSIX system writes to an unlinked but open file keep succeeding. So the one failure users are most likely to cause by hand goes unnoticed.

The way to detect it is to `fstat` the open handle and look at `st_nlink`. A count of zero means the file has no name left. Any other count, including after a rename, means the same inode is still reachable, so recording continues under the new name. Comparing the path against the inode, or checking that `QFile::exists` on the stored name, would wrongly stop on a plain rename. Moving to another file system copies and then unlinks, so it shows up as a removal, which is what's wanted. A failing `fstat` should also stop logging, with `errno`'s text as the reason.

I'll run the check on a `QBasicTimer` of its own every `LogFileCheckIntervalMs` (500 ms), not inside the 50 ms tick. The header notes the tick can be held back for seconds. `timerEvent` needs a branch for the new timer. The timer must start only on a successful open and stop everywhere logging ends. To keep those places from drifting apart, I'll fold the stop-timer, clear-flag and close steps into one `closeDataLog`. Then `startDataLogging`, `stopWorker` and the error path all use it. The error path becomes `stopDataLogOnError(operation, reason)` so the emitted message names the real operation (`writeDataLog` or `checkDataLogFile`) and the real reason, rather than always reading `m_logFile.errorString()`. The removal reason needs a translatable text of its own.

A test should pin down four cases. Deleting the open log makes logging stop within about one interval, emits `signalDataLogFailed` and `signalStartDataCapturing(false)`, and the error message names `checkDataLogFile`. Renaming the file leaves logging on, and data keeps arriving under the new name. A restart with a new name leaves exactly one check timer running. A stop leaves none running.